The network port parser takes whatever sits between "tcp://" and the port as the host name, so names with a newline, a space, a "user@" part or non-ASCII bytes probably go on to the resolver and into error text. Such names should be refused up front with a short error that does not echo a very long name. A bracketed IPv6 address with a zone id such as "%eth0" must still work.

ParseNetAddress fills a NetAddress with name, port and connectTimeoutMs, or fails with an error string. The refusals I can point to today are about the scheme, the port and the query options, such as a zero connect_timeout_ms or an unknown timeout key. I see nothing that limits which characters the host name may hold, so a name with a newline or a space probably reaches the resolver as it is. The name is also used elsewhere: the scheme verdicts are keyed by address.name, and the "use rfc2217://" hint is built from Where(). A stray newline would then split those messages. I want to refuse the name by character before any of that runs, and not wait for the resolver to fail on it.

The test table should pin down each case: a newline, an embedded space, a "user@" prefix and a UTF-8 "é" are all refused. Inside brackets, "fe80::1%eth0" is kept whole, zone id included, with port 4001 and the default timeout. A space inside the brackets is still refused. A 300-character name must fail, and its error must stay under 80 characters, so the message names the fault without repeating the name.